After a restore, the library window reports the written blocks only by number ("Blocos gravados: 2"), and the CLI prints raw block titles. Users cannot tell which settings actually reached the panel. Both should name each block readably, with its number after the name.

Today, after "BtnRestaurar" restores a snapshot, the confirmation box says "Blocos gravados: 2. Não gravados: nenhum." That is a bare list of block numbers. The CLI restore prints "Written block 2 (CONFIGURAÇÃO INTERVALO DE POLLING)", which uses the upper-case page title. I want one readable name per block, followed by its number: "Intervalo de polling (bloco 2)" in the window and "Intervalo de polling (block 2)" on the command line. That probably means a shared mapping from block number to friendly name that both the window and the CLI use, so the two outputs cannot drift apart.

In this test, the restore writes only block 2. The box should then read "Blocos gravados: Intervalo de polling (bloco 2). Não gravados: nenhum." The "nenhum" wording for an empty list stays as it is. Lists with several blocks still need a look for the separator. The test should pin the exact message text, plus the block's bytes and write count, as it already does.